The test nginx closes every connection after each response and serves TLS sites over HTTP/1.1 only. So end-to-end tests can't check that the crawler's HTTP client reuses kept-alive connections or speaks HTTP/2 over TLS. The test server should allow both, as a normal server does.

NginxServer::start writes an http block with keepalive_timeout 0, which makes nginx drop every connection after one response. Each TLS site listens with only " ssl" on its listen line, so HTTPS answers come back as HTTP/1.1. A test that reads $connection and $server_protocol from the access log would always see a new connection per request and never HTTP/2. That means it couldn't check connection reuse or HTTP/2 support in the client. I'll drop the keepalive_timeout line so nginx's default applies, and add http2 to the listen suffix for TLS sites only. Plain-HTTP sites stay HTTP/1.1, which keeps the kept-alive case on HTTP/1.1.

I'm keeping the older "listen … ssl http2" form rather than the newer separate http2 directive. It probably works across more nginx versions. Newer versions may log a deprecation warning, and I should check that start doesn't treat that warning as a failure. Callers can still add their own settings through m_httpConfig. Other tests that assumed one connection per request need a look. The new test should check that many log lines share one connection number, that HTTPS requests log HTTP/2.0, and that responses can come back compressed.